Every queue edit and every counted play currently writes the queue file and the library to disk synchronously on the calling thread. Every play also copies the whole track list under the library lock, so readers wait. With a large library this makes queue operations and track changes stall. Saving should happen off the calling thread, with the newest state always written last. Shutdown must still write everything, and tests need a way to know when the pending saves have finished.

Right now `queueChanged` calls `save()`, which builds the queue entries, calls `saveQueueFile` and then `library_.save()`, all on the caller's thread. `Library::markPlayed` copies the full `TrackList` under `mutex_` and publishes it. So every move, append or clear, and every play, pays for a full list copy plus disk writes on the thread that triggered it. I'll give the controller a background saver. It will post a snapshot of the queue entries, captured by value so the worker never touches `queue_`, and ask the library to save in the background. `markPlayed` will only record the path and time in a pending list and ask for a background save. The library's save worker folds the pending plays into a new snapshot outside the lock and writes it. If a scan publishes in the meantime, it retries against the new list.

A separate write mutex keeps two writes of the library file in order, so an older state can't land last. `save()` stays synchronous for shutdown, but it first waits for the workers to go idle. The saver member is declared last so its final job runs while the other members still exist.

The existing tests read `playlist.m3u8` or play counts right after an edit. With asynchronous saves they would race, so they need to call the new `waitForSaves()` before reading. That covers the gapless-queue play counts, the queue file after `appendToQueue` and `moveItem`, the cleared queue file, and the scan-merge test in the library tests. Those tests should pin down that the file contents and counts match once the saves have finished.